When pages are written into a folder, two runs converting into the same folder at once can interleave and clobber each other's pages. A page whose name happens to resolve to the book being converted can overwrite the book itself. Writing into a folder should be exclusive to one run at a time, with a second run waiting visibly instead of colliding. No page should ever take the book's place, under any name.

Today FolderOutput holds only a folder string, and create builds each page from a name joined to it. Nothing opens or locks the folder, and nothing knows which file is the book. So concurrent runs race, and a page name that resolves to the book, through odd naming or a link, overwrites the input. I want the folder opened once and locked against other runs. I do that lazily, in an opened() helper at the first create, so --list and runs that write nothing never take the lock. The opened OutputFolder lives until the FolderOutput is destroyed. That makes the class non-copyable and gives it a real destructor.

To protect the book, I add keep_book on PageOutput, a no-op by default so MemoryOutput is untouched. FolderOutput records the book's FileIdentity rather than its path, so any name that lands on the same file is refused. Waiting on the lock can take a while, so the constructor takes an optional callback. RunContext wires it to ui.show_progress. The conversion probably needs to call keep_book before its first page, which needs a look. Tests should pin down that a second output on the same folder waits and reports progress, that a page aliasing the book is refused, and that no lock is taken until a page is created.